The root menu leaks icon handles. Each icon registered for a menu item type stays alive when the same type gets a new icon, and it also stays alive when the root's drawing resources are torn down. The map of icons is just cleared. The menu window's class icons are never released either. In a long-running session, re-registering icons or rebuilding menus keeps using up GDI/USER handles. Every icon should be released once it is no longer used, and never released twice.

Right now CQorRootMenu2::AddIcon assigns the (image, highlighted) pair into m_icons[type] and overwrites whatever pair was there before. DestroyDrawing deletes the bitmaps and then calls m_icons.clear() without destroying the HICONs. Each registration loads its own handles, so the root owns them and should destroy them. When an entry is replaced, I destroy the old image and the old highlighted handle. I skip any that are null, any that are reused in the new pair, and a highlighted handle that is the same as its image, so nothing is destroyed twice. In DestroyDrawing I collect every handle into a std::set before calling DestroyIcon. The set removes duplicates, both within one pair and across types that might share a handle. Simply looping over the pairs would not catch those duplicates. This needs <set>, and I am also adding the portability resource header so DestroyIcon is declared.

One thing still needs a look. If a caller registers one handle under two different types, replacing one of them in AddIcon would destroy a handle that is still in use. I am assuming each registration loads its own handles. The menu window gets the same treatment for its class icons: it keeps the handles it loads in members and destroys them after unregistering the class. Tests should pin down three things: replacing an icon destroys the old handles exactly once, a shared image/highlighted handle is destroyed once, and handles reused in the new pair survive.